This file carries its own private helper that encodes a code point into UTF-16, with surrogate pairs for values at or above 0x10000. The same job probably belongs in the project's shared UTF encoding code. I want the file to use that shared encoder, so there is one implementation to maintain and test, not a local copy that can drift.

Inside the anonymous namespace, AppendUtf16 pushes a single char16_t when cp is below 0x10000. Otherwise it subtracts 0x10000 and emits a high surrogate, 0xD800 plus cp shifted right by 10, and then a low surrogate, 0xDC00 plus cp masked with 0x3FF. It performs no range checks, so a value above 0x10FFFF or a lone surrogate code point is encoded anyway. I plan to delete this copy, include "encoding/utf.h", and call the shared routine at each place that now uses AppendUtf16. I still need to confirm that header exposes an equivalent appender, and check how it handles invalid input, since its behavior may differ from the old helper's.

A test should pin the boundaries: 0xFFFF stays one unit, 0x10000 becomes D800 DC00, and 0x10FFFF becomes DBFF DFFF. It should also feed in ideographs from the supplementary planes, as returned by Ideographs, so the text built through the shared encoder stays unchanged.